While a cutting run is going, the application does nothing with what the run control hands to the main thread. The view is not drawn from the run's state, and movie recording requests raised by the run control are not served there. The application needs to wire up this run-time display so a run's picture and recording keep pace with the run. Saving a view image must produce the same picture as before.

Today the constructor wires the dispatcher to `Runs` and sets `BatchWork`, and nothing else attaches to the run. `SaveApplicationViewImage` builds its `Scene` inline. It gives the camera 640 by 480 when it has no size, recreates the colour materials, and fills the scene from the session's defs, work, view, position, tool, profile, tool mesh, display and progress, with `SceneFrameKind::kIdle`. The run control now asks for movie work through its `OnRecordingRequest` hook, and something on the main thread has to answer by drawing the view. The offscreen side now has `DrawOffscreenView`, which draws without writing a PNG.

I will put the run-time display in its own unit and install it from the constructor once the run port is set. That keeps the `Application` body small. Whatever draws during a run needs the same scene the image save builds. Copying the long aggregate initialiser invites drift, so I will move it into a shared builder that takes the frame kind, and the image save will call that builder.

The builder must keep the 640 by 480 fallback and the material refresh, or saved images change. I still need to check that teardown in `ShutDownApplication` detaches the display hooks before the session goes away.

Tests should pin down two things. An idle image save still comes out as before. Recording requests made during a run are served on the main thread.